When a key in a closed object with pattern-keyed properties is cut inside a multi-byte character, the candidate bytes that finish the character are judged one by one whenever the key automaton is still live, which probably costs more than it needs to. Where no known name or present key begins with the key, the whole run should be answered at once, with every answer still matching the per-candidate probes.

Today a key cut inside a character under a closed, pattern-keyed object is handled in two ways. If no known name continues the key and no live automaton path does, the run of completing candidates is refused whole. If the automaton is live, each candidate is probed on its own, because the names the pattern admits may already be used up. I want a third case: when the automaton is live and neither a known name nor a key already present in the object begins with the key, the candidates can be taken as a run. No name can then be used up or carry its own schema. The test comment has to say where the one-by-one path still applies.

The risky edge is a known name that begins with the key while its value schema admits nothing. With the pattern "^(\u00e9|a)$" and a property "\u00e9" set to false, the key after the lead byte 0xC3 is live in the automaton. The only name it can complete to is a known name that no value satisfies, so the answer over 0xC0 to 0xFF must be 0, not the 1 that the same schema gives without that property. I am adding that case to PartialCharactersUnderPatternKeysAnswerAsTheirProbes. It pins down that a known name beginning with the key keeps the per-candidate path and that the run is not accepted whole. The existing cases with a present key and with a known name the pattern does not admit already cover the other exclusions.